Message and error boxes in the desktop app can show file names and model names. When such a name contains something that looks like HTML, Qt renders it as markup instead of showing it literally, which garbles or hides the text. Both kinds of box should show their text exactly as given.

Right now QtPlattform::meldung builds a QMessageBox with NoIcon, and fehler calls the static QMessageBox::warning. Neither sets a text format, so Qt's default applies. That default guesses rich text whenever the string looks like markup. A model name such as "<b>Segler</b>", or a file name with angle brackets, then becomes formatting or vanishes. I could escape the text at each call site, but callers build these strings in many places, for example werkstattDaten's "Keine Zeichnung: …". One fix inside the platform layer covers every caller.

The static warning() gives me no access to the box, so I'm adding a small helper in an anonymous namespace. It builds the box with the given icon, sets Qt::PlainText and runs exec. Both meldung and fehler call it, and fehler keeps its Warning icon. A test should pass a markup-looking string and check that the box's text format is plain and that the text comes through unchanged.